Full stops and the dots on i and j are disappearing from vectorized drawings. They are counted as specks because their skeleton is only a pixel or two long, even when the ink is a solid round dot several pixels across. Real specks of one or two stray pixels should still be dropped and counted as they are now. A dot that is as long as it is wide should survive as its own small stroke, lying within its ink. Losing punctuation and i-dots is a visible defect in vectorized handwriting and text.

DropSpecks joins nodes into components through the branches that link them. It sums a size for each component from the node pixels plus the pixels of every branch, and it drops a root whose size is below minLength or which has no branch at all. Branches attached to no node are judged alone by their own pixel count. That size measures only the skeleton. Thinning a round blob leaves a point or a very short line, so a full stop six pixels wide scores the same as one stray pixel and goes under the default minLength of 3.

The measure I want is the length of the ink, not of its skeleton. Past each end of the skeleton the ink runs on by about its half width. That half width is the distance value at the widest skeleton pixel, less the half pixel the skeleton already accounts for. So the length becomes the pixel count plus 2·(most/kStraightStep − 1). Here `most` is the largest distance found in the component, and dividing by kStraightStep turns the distance units into pixels. For a one-pixel speck the cap term should come out at about zero, so it is still dropped. A fat dot gains several pixels and passes. I prefer this to lowering minLength or adding a separate width test. It keeps one threshold with one meaning, and "as long as it is wide" is exactly the property that tells a dot from noise.

To get `most`, I take each node's maxDistance as I fold it into its root. For branches I need the distances array, so DropSpecks takes `distances` and BuildStrokeGraph passes it in. Scanning a branch's pixels for the peak only matters while the component is still short. So I scan only while the root's running size is below minLength, and I skip the scan for a free-standing branch whose count already reaches minLength. I also switch the branch sizes from g.Pixels(b).size() to b.count, which should be the same number without building the span. One thing I keep in mind: a component's maximum can end up taken over only the branches added before its size reached minLength. I need to check that no case this matters for slips through. The !hasBranch rule stays as it is. So I need to confirm how a thinned dot actually comes out: as a branch with a node, or as a free-standing branch. Whichever it is has to reach the cap logic rather than being dropped for lacking a branch.

The comment on GraphOptions::minLength should say that caps are included. The comment above DropSpecks should explain why the caps are there, namely full stops and i-dots.

The test should keep the line at stroke width 3 and the two lone specks of one and two pixels. It asserts that exactly two specks are counted every time. Then it adds a round dot of diameter 4 to 13 at a random sub-pixel offset. Without a dot there should be one stroke, and with a dot two. Every point of the dot's stroke should lie within size/2 of the dot's centre, so it stays inside its ink and is not smeared into something else. A few runs without any dot confirm that the old behaviour holds unchanged.